When a directory bind fails, the error description gives only the generic system message, for example "The specified network password is not correct." The LDAP server's own diagnostic text is dropped, and that text is often what tells users why the operation was refused. The server's text should follow the description.

Today a failed operation maps the LDAP result code to an HRESULT and uses only that HRESULT's system message as the description. An empty-password bind gives 0x80070056 with "The specified network password is not correct.", but the server also sends a diagnostic message, here "unauthenticated bind (DN with no password) disallowed", and that is thrown away. I want to keep the mapped number and the standard text, and append the server's text in parentheses after it. That way existing callers who match on the number, or on the prefix of the description, still work. Replacing the description outright would hide the familiar message, so I am not doing that.

When the server sends no diagnostic text, nothing should be appended. That is why the wrong-password and no-such-object expectations stay unchanged. Local failures, such as a decoding error, carry no server text either. The same appending probably applies to search and read failures as well as binds, including a rejected paging cookie and an invalid DN. The servers tests cover those cases, and here I update the empty-password expectation.